Self-appending assignments such as `x = x & f()`, where the right side calls a user procedure, do not get the fast in-place append path today. I want them to use the append while still giving the result of reading the variable's text first. Tests should cover this with a function that modifies the variable.

Right now BindBlock keeps `appendSelf` on an SK::Set only if the target is a non-const Local or Global and CallsProc finds no procedure call or member access in `s->value->right`. That check protects against a callee that rewrites the variable between reading its old text and appending. The cost is that `g_log = g_log & Bumped()` falls back to the slow path. If ExecAssign pins the text it read first before evaluating the right side, probably holding onto the old string so it can't change under it, the guard is no longer needed. I still need to confirm ExecAssign does this. If it does, I drop CallsProc and its declaration and leave a comment pointing to ExecAssign.

The tests add a `Bumped` function that appends "x" to g_log and returns "b". `g_log = "a" : g_log = g_log & Bumped()` must give "ab", not "axb". Chaining two calls must give "abb". This pins down that the whole chained right side comes after the snapshot. It sits alongside the existing `New Noisy` case.